In RSSslLayout, the medium member m_eMedium is the only one in its block with no documentation comment. Every neighbour already says what it holds. It should get a short trailing comment saying what the print goes on, so the generated reference and the header read consistently.

In the medium section of RSSslLayout, m_sTray, m_bTrayGiven, m_dMediumWidth and m_dMediumLength each carry a trailing ///< comment. m_eMedium, defaulting to kOwnSize, has none, so the documentation tool leaves it undescribed. Other statement headers are getting the same treatment in this pass: member comments, grouped copy constructors, and notes on operators. This fits that pass.

I'll add a trailing ///< comment to m_eMedium saying it is what the print goes on. That makes the member's line longer, so I'll realign the trailing comments on the three following members to the new column, as the formatter would. A separate comment line above the member would avoid the realignment, but it would break the trailing style the block already uses. m_dMediumLength is wrapped and keeps its own layout. Nothing changes behaviourally: no types or defaults move, so there is nothing for a test to pin down beyond the header still compiling and passing the formatter check.